Headers have moved into subfolders: core data headers now sit under core/data, and grid headers now sit under platform/grid/views and the other grid subfolders. This language-dictionary test still includes the old paths, so it no longer compiles. It should build against the new layout without any change in behaviour.

This test file includes core/fsdm.h, core/schema_catalog.h, core/schema_upkeep.h, core/values.h and platform/grid/table_view.h. Those headers now live under core/data and platform/grid/views. Other sources and tests are moving to the same locations: core/data/schema_upkeep.h, platform/grid/views/table_view.h, and controller, editors and export subfolders for the rest of the grid. Until this file is updated too, it fails at the include step. The fix is to point each include at its new path. I'm not adding forwarding headers at the old paths, because the rest of the tree updates its includes directly and shims would only keep the old layout alive.

The forms, platform/db and shell includes in this file keep their paths, so I leave them as they are. No test logic changes. That covers the fixture, the window-class text collection and the refusals. I should still grep for any remaining core/ or platform/grid/ includes elsewhere. The real check is that the build and the existing tests pass unchanged. No new assertion is needed.